On a station without a sound card, each tone makes ALSA print several error lines on stderr. That clutters the output for nothing, because the failed tone is already reported through its result. Tones that cannot play should fail quietly, with no library noise.

Right now play() calls snd_pcm_open on "default" under UPROVIA_HAVE_ALSA and returns false when the open fails. ALSA's own library, though, sends its diagnostics to stderr through its default error handler before the caller ever sees the error code. On a machine with no sound device, every tone therefore dumps lines we never asked for. The false return already tells the caller what went wrong, so the stderr text adds nothing.

The fix is to install a no-op handler with snd_lib_error_set_handler. That handler is process-global, so there is no point setting it on every call. I guard it with std::once_flag and call_once so concurrent players do it exactly once. I do this lazily at the top of play() rather than at static init, so nothing touches ALSA until a tone is actually wanted. The handler's signature has to match ALSA's variadic callback. The file probably needs <mutex> included. A test should check that a failed open still returns false.